The checks on the duct gas helpers are split across two test files. The constants test covers each flow unit, but a broader Savings test also carries one-off checks on GasMassFlow and GasSpecificHeat. Two of those checks guard behaviour nothing else covers. One is that an unknown flow unit passes the value through as kg/s. The other is that both helpers throw at or below absolute zero. Those guarantees should live with the constants tests, so the older scattered test can go without losing any coverage.

Right now the DuctGasConstants test has two parts. One is a table over every flow unit, air and flue gas, at several temperatures, with each result checked against an exact reference. The other is a table of specific heats. The older DuctGas.MassFlowAndSpecificHeat test in the Savings file overlaps with this, but it also checks four things the tables don't. An unrecognised unit (9) returns the flow unchanged. GasMassFlow throws RunTimeError at -273.15. GasSpecificHeat throws at -273.15 and at -300. I want to delete that test, so those checks have to move here first. Otherwise the pass-through and the absolute-zero guard would lose their only coverage.

The unknown-unit case goes into the existing mass-flow table as one more row: 500 °C, flue gas, unit 9, flow 3.5, expecting 3.5. The loop checks it within a relative 1e-12, which is close enough to equality. The throwing cases can't go in the tables, so I add them as EXPECT_THROW lines after each loop. I pass unit 2 (l/s) for the mass-flow throw, so the density depends on temperature. The specific-heat throws cover both air and flue gas, at exactly absolute zero and below it. The exception type means this file now needs core/Errors.h. The older test's separate proportionality check at 273.15 K is probably covered well enough by the per-unit reference values, but that still needs a look.